Every archive entry a mod replaces is kept in the restore point as its own small file, and writing and flushing thousands of them costs seconds. The old bytes should go into one file appended range by range, and each range must keep its exact length and zero fill.

Today `CopyRange` opens a new file for each range. It writes leading zeros when `position` is negative, copies the present bytes, and pads the tail by comparing `target.Size()` with `count`. That padding works only because the target starts empty. To write many ranges into one open file, I need the same copy to work from wherever the target already stands. So I am moving the body into `AppendRange`, which takes a `TBlockFile&` target. It works out the three parts from the source alone: `before` is `start - position` clamped to [0, count], `present` stays as it is, and the tail is `count - before - present`. I keep `CopyRange` as a thin wrapper so its other callers, and the "not flushed" contract, stay the same.

The edge cases to check: a range wholly before the start gives all leading zeros, one past the end gives all trailing zeros, one that straddles either end gives a partial copy, and a count of 0 writes nothing. Callers probably pass a non-negative count; the restore writer uses `max(Size, 0)`. A test should append several such ranges into one target that already holds data. It should then check each slice's bytes and that the total size is exactly the sum of the counts. `CopyRange` should still give the same files as before.